Several test harnesses each build their own null-terminated argv arrays for posix_spawn, execvp and QApplication, through copy-pasted loops or static char arrays. Some pass a null argv to QCoreApplication. We want one shared, correct way to build program arguments across the test support code so spawns and Qt applications get well-formed argv.

In this test fixture, the spawn helper puts RADIO_SERVICE_TOOL at the front of `arguments`. It then fills a local std::vector<char*> with each string's data() and appends a nullptr before calling posix_spawn. The same loop appears in the fork/execvp runner and in the child-process helper's `pointers` function. Several Qt tests hand QCoreApplication an argc of 0 with nullptr, or keep static char buffers. A shared test_support::ProgramArguments class that owns the strings and exposes count() and values() removes all of these copies. It also gives Qt a real program name.

Here I move `arguments` into ProgramArguments after the tool path has been inserted and pass values() to posix_spawn. The object has to outlive the call, so it stays a local. The fork runner already builds it before fork. A test should pin down that values() ends with a null pointer, that count() leaves out that null entry, and that the pointers stay valid while the object lives.